In a graphics debugger or in the GL debug output, the omnidirectional shadow map's cube-map depth texture, its comparison sampler and its framebuffer all show up as bare numeric names. With one of these per point light, that makes captures hard to read. Each of these objects should carry a readable label that says which light it belongs to and what part it is. For example, the cube map for the first light should read "cube shadow map light 0 depth". These labels should match the ones the G-buffer and the directional shadow maps are getting, so that every render target in a capture can be identified.

Today the OmnidirectionalShadowMappingTechnique constructor takes only a width and a height, then calls createFramebuffer(). That call generates a cube-map texture, a comparison sampler and a framebuffer, and none of them is labelled. The technique has no idea which light it serves, so it cannot name its objects by itself. The light identity has to come from whoever builds it. That is probably the Renderer, which keeps the omnidirectionalShadowMaps vector.

I'll add a label string parameter to the constructor and pass it through to createFramebuffer. Each object gets tagged with the shared helper from gpu/ObjectLabel.h: the texture gets label + " depth", the sampler gets label + " comparison", and the framebuffer gets the bare label. This follows the convention used elsewhere, where the framebuffer carries the plain name and each attachment adds a word after it. The one-shadow-map technique uses "light-view shadow map" and "light-view shadow map depth", and Framebuffer uses "G-buffer" plus an attachment word. I could have built the label inside the technique from a light index, but a plain string keeps the class unaware of lights. It also matches how Framebuffer takes its label. The texture and framebuffer labelObject calls go right after the object is bound, so that GL_TEXTURE and GL_FRAMEBUFFER names exist as objects by the time they are labelled. The sampler is labelled straight after glGenSamplers. I'll need to check that this works, because a generated but never-bound sampler name may not count as an object yet.

Other code has to change too. The header declaration needs the new parameter, and so does createFramebuffer's signature. Every place that constructs one of these needs to pass a label such as "cube shadow map light " plus the index. Any other construction sites, including tests, probably need updating as well. Labels longer than the driver's limit should be handled inside labelObject by cutting them short, not here.

The test should read the label back from the first omnidirectional shadow map's cubeMap and expect exactly "cube shadow map light 0 depth". That pins down both the "depth" suffix and the naming the caller supplies. Alongside it, the G-buffer labels and the clamping of over-long labels should be checked, with no GL error raised.